Converting one meeting notice sends the address book the same question many times. For each recipient, the screening step looks up the Kalvero agent name. The agent routing step looks it up again once per agent, and so do the calendar details. The chair and the attendees are looked up separately as well. On a large invitation, or against a slow directory, this repetition is costly. Each person should be looked up at most once per conversion, and the answers the conversion produces should not change.

Today `ScreenRecipient` calls `LookupUserItem(name, "KalveroAgentName")` for every entry of "Recipients". An empty value marks the outcome `kSomeRecipientsNotKalvero`, and a missing answer makes the whole screening fail. The routing code does the same lookup again inside `RoutingFor`, once for every agent and recipient pair. Where the agent matches, it also reads `KalveroCalendarServer` and `KalveroCalendarPath`. The chair check and the attendee code repeat this separately. So one notice can send the directory many identical lookups.

My plan is to share one `KalveroEntries` object across the whole call. Its `Find(name)` returns a `KalveroEntry` holding `agentName`, and probably the calendar server and path as well. It returns null when the lookup fails. I add an overload of `ScreenRecipients` that takes this object and passes it down to `ScreenRecipient`. That function then reads `entry->agentName` where it used to dereference the optional. The existing four-argument `ScreenRecipients` stays, so current callers still compile. It builds a local `KalveroEntries` and forwards to the new overload. The header comment explains that the new overload keeps the entries for the rest of the call. I chose passing the object over a hidden global cache, because a global cache would outlive a single conversion and would raise questions about ownership and going stale.

Behaviour must stay the same. A null entry still returns false. An empty agent name still marks non-Kalvero and returns true. `CanonicalAgentName` still receives the raw agent name. Elsewhere, `ChairIsKalveroUser`, `Decompose`, `AddAgentRouting` and `AddNoticeAttendees` all need to take the entries, and `NoticePerson` a single entry. The caller that runs screening before decomposition probably needs checking so that both use one object. A test should check that each distinct name is looked up once across screening and routing. It should also check that a recipient listed twice is still screened correctly, and that a failed lookup still makes screening fail.